Under a blanketing sporadic E the start of the F trace is hidden, so the sounding alone gives no h'F. When the F layer holds still, the soundings on either side show what h'F should be. F11 should fill that value and set the letters a value taken this way carries (I and A), the same letters the operator would type, so that F11 then F3 stores the sounding with no question asked. When the layer is moving under the sporadic E, the day cannot tell h'F, and F11 must leave the box empty rather than store a wrong value.

The two_keys helper goes through a day at 15-minute steps, pressing F11 and then F3 on each sounding. It counts the soundings it steps through, the ones stored within tolerance of the truth, and the message boxes shown, and it collects a text of misses. The fill path then does more than pick the interpolated point on the plot: when the value box ends up filled, it types the point's qualifying and descriptive letters into their boxes. It types them as key presses, just as the operator would, and only into boxes the pick's own letter rules left empty and that are not locked. The test file has to be able to see that result, and nothing in two_keys records letters today.

I add two things to Count. One is hF_letters: for each sounding, the text of the qualifying box and the descriptive box for Row::hF, read straight after F11 and followed by a comma. A single string lets one EXPECT_EQ fix both which soundings get letters and what those letters are. The other is a wrong counter. The current else branch lumps together "did not move on" and "moved on but outside tolerance". I need to tell the two apart, because the second case is exactly the wrong stored value the feature must never produce. So wrong counts only the soundings that moved on.

On the blanketed day, the range from 12:45 to 14:15 covers seven soundings. The expected letters are empty for the first three, IA for the three from 13:30 to 14:00, and empty for the last. That fixes both edges of the blanketing. I also require every sounding to be stored with zero answers, since interpolation should make the whole stretch go through without a single question. Reading the letters after F11 and before F3 matters, because F3 moves to the next sounding.

The second day is the one where the layer moves under the sporadic E while the E layer fades. There I don't ask for everything to be stored. I assert wrong == 0 and at least four stored, which guards against the feature going silent everywhere as well as against guessing. I also update the comment on two_keys so it says from and to are minutes of the day. SCALVO_BLANKETED_DAY and SCALVO_PROPOSALS_DAY are probably defined by the build, and I still need to check that the blanketed day's data path is set up there.